Several X11 tests repeat the same five-line setup: show a line edit titled "other client" away from the reader's window, wait until it is exposed, then give it the X focus with xdotool. This duplication should live in one shared helper so that every test sets up the other client in the same way.

Today each test that needs another client to hold the focus builds that client itself. It sets the title "other client" and the geometry 700, 500, 200, 40, calls show(), checks QTest::qWaitForWindowExposed, then runs xdotool windowfocus --sync with the widget's winId. These steps are copied across at least two test files. ProgramUnderX11 already wraps xdotool, so a static helper there that takes the caller's QLineEdit fits well. The caller keeps ownership of the widget and can still read other.text() afterwards to check that no key reached it.

One problem is that QVERIFY cannot be used inside a helper that returns a value. So the helper returns false when the window is never exposed, and each caller wraps the call in QVERIFY. The header only needs a forward declaration of QLineEdit. The .cpp file needs to include QLineEdit and QTest. The tests behave the same as before, only the setup moves into the helper. In the same cleanup, the key() wrapper can drop its window argument, because every caller passes an empty string.